When a date is turned into a March-based year and day, two facts about each month are kept apart: the day offset comes from a table, while the shift into the previous year for January and February is a separate comparison on the month. Both should come from a single per-month lookup, so the rule sits in one place and results stay exactly the same.

Today `MarchDayOf` parses the ten-character date and checks that the month is 1 to 12 and the day 1 to 31. It then sets `d.year` to `year + 400 - (month <= 2)` and `d.day` to `kDaysFromMarch[month - 1] + dayOfMonth - 1`. The table already encodes the March-first year, since January and February sit at 306 and 337, but the matching year decrement is a separate expression. A reader has to line up two places to see that January and February belong to the year before. I want one table of twelve entries, each holding the year offset (399 for January and February, 400 for the rest) and the days from the 1st of March. The month then indexes it once and both fields follow. I prefer that to keeping the comparison and renaming things, because the year offset and the day offset are one fact about the month and should not drift apart. It also removes the bool-to-int arithmetic. Since the offset becomes an unsigned field, I still need to check how it mixes with the type of `year` and `d.year`.

Results must not change. Tests should cover every month's first day, checking the year and the day. The January/February against March boundary matters most, for example 31 January, 28 February, 29 February and 1 March. Year 0000 should give 399 for January and 400 for March. An overflowing day such as 30 February should still run on to the same day count as 1 or 2 March, and 31 December should give 305.